The dataset holds its DatS table, views and manager through raw pointers with hand-written AddRef/Release calls. These references leak whenever something throws partway. If a close fails, the destructor leaves the active, filter and index views referenced. If rebuilding the filter view or recomposing throws while the index view is being switched, the old index view is never released. Every reference the dataset holds should be released exactly once, on every path, including error paths.

Today FTable, FView, FActiveView, FIndexView and FFilterView in the dataset, and FDatSManager in the adapted dataset, are plain pointers. Each assignment site pairs AddRef and Release by hand. The destructor releases only FTable and FView. It assumes InternalClose already dropped the active, filter and index views, but a close that throws never gets that far. ChangeIndexView keeps the old index view in a local and releases it only after BuildFilterView and Recompose, so an exception there leaks it. The scattered pairs are also easy to get wrong, for example by releasing before taking the new reference when old and new are the same object.

I want each of these members to be a ref-holding wrapper, the ref type from the DatS object header, so that release follows from ownership. Reset(p) takes a new reference and drops the old one, and it has to handle p being the current pointee. That replaces the ATable != FTable and AView != FView guards in AttachTable and the M != FDatSManager check in HookAdapter. Pointers that arrive already carrying a reference, such as NewDatSManager's result and the freshly built filter view, must be adopted rather than referenced a second time. In ChangeIndexView I move the old view into a local holder, so it is let go at scope exit, also when the recomposition throws. Ternaries that mix members with raw pointers need an explicit Get(). The destructor drops the views before the table they belong to, and then drops the table before the view, as before.

Tests should check refcounts after several cases: destroying a dataset whose close threw; a ChangeIndexView whose Recompose throws; AttachTable with the same table and view; and swapping managers in ResetSource, CloneCursorHook and SetSchemaAdapter.